When the password store (the secret store behind the PIN keeper) never answers, the send window waits forever. The startup check never reports whether remembering the PIN is possible, and reading, saving or removing a saved PIN leaves the caller hanging with no message. Every request to the store should end within a fixed time. If the store stays silent, the caller should get an Italian message saying the password archive did not answer within so many seconds. A late real answer must then be ignored rather than reported a second time.

Today PinKeeper hands each request straight to the SecretStore: probe in checkStore, read in recall, write or remove in keep, remove in forget. It acts only when the store's callback fires. The callback guards against the keeper being gone through a QPointer, and nothing else. If the store never calls back, storeChecked is never emitted and the done callbacks are never called. A backend that hangs, for example a keyring that never replies, therefore leaves the window waiting with no state and no message. The window now shows a reason under the "remember" box, so a check that never ends means that text is never settled.

The obvious fix is a timer beside each request, using QTimer::singleShot with the keeper as context, so it dies with the keeper. The timer calls the same callback with a "no answer" reason. That means two callers can reach one callback: the store's reply and the timeout. Whichever comes first must win, and the other must be dropped. A captured bool would not work here. The lambdas are copied into the timer and into the store, so each copy would hold its own flag. The flag has to be shared, so I use a small struct held in a shared_ptr and captured by every copy. The guard then becomes "self gone or already told". I could instead have the store itself enforce a deadline, but then every backend would need to get it right. Doing it once in the keeper covers all of them.

The limits already exist as kCheckMs for the probe and kAnswerMs for the other calls. The message is built from the limit divided by 1000, giving whole seconds in Italian, in the same register as the existing messages. For recall the timeout answers with nullopt and the message as the error. The existing wrapper then turns that into "PIN salvato non letto: …", and because the pin is nullopt nothing lands in session_. In keep, the timeout goes through finished, so it picks up the remember/forget wording. In forget it gets the "non è stato tolto" wording. For checkStore a timeout sets storeReady_ false and whyNot_ to the message. That is right: a store that cannot answer cannot be relied on to hold the PIN.

The timer is armed before the store call. A store that answers synchronously inside probe or read then sets told first, and the timer fires later into a no-op. If the order were reversed the result would be the same, but arming first makes the intent plain. A late real answer after a timeout is silently dropped. For a write, that means the PIN may in fact have been saved even though the user was told it was not. That is acceptable, because the next recall will find it.

Tests should use a fake store that can hold its answer. One test checks that a silent probe emits storeChecked(false, …) with the seconds message once the limit passes. Another checks that recall, keep and forget each call done exactly once with the timeout text. A third checks that a real answer given after the timeout does not produce a second call. A fourth checks that a prompt answer is not followed by a timeout call.